Importing a macro file currently accepts any file, even one with no macro settings or one whose step count is negative, not a number, or absurdly large. A count like two billion makes every reader of that file loop far too long. Importing should refuse such files with a clear message saying why, and leave the files and the macro list untouched.

Today MacroList::importFile copies a file into the macro folder under its base name and only refuses on Exists, NotFound, TooMany or WriteFailed. It never looks at the Setting/Count value, so a picture renamed to .MSMACRO or a file claiming 2000000000 steps becomes a listed macro. I want two new outcomes in MacroListResult: NotMacroFile, when the file has no macro settings at all, and BadStepCount, when the count is missing, negative, not a number, or above macrofile::kMaxSteps. The header comment on importFile should state that rule. Checking at import is better than only clamping at read time, because refusing gives the user a reason and keeps the folder clean. Reads still need bounding, though, for files that are already in the folder, and the tests expect loadMacro and readRawSteps to stop at kMaxSteps.

Elsewhere, MacroList::message needs text for both results. KorvaneCtl::refuse should treat them as file errors, with the CLI exit code 12. Tests should pin each bad file: endless, negative, a word, and PNG bytes. For each, the files and the list must stay as they were.